Moving many files with the batch move always copies each file and deletes the source afterwards, even when the source and destination sit on the same file system. That is slow. It also refuses with "no room" when the destination drive has less free space than the file, even though a move within one drive needs no extra space. The same-file check only catches some ways of naming the same file. The overwrite prompt does not tell the user when the existing entry is a link. A source that cannot be removed still counts as moved.

Batch move should do the following:
- Rename each file when the move stays within one file system, so it needs no free space.
- Copy each file only when the move crosses file systems.
- Detect the same file reliably, and say when an overwrite would replace a link.
- Count a file that stays behind as skipped, not moved.

This should match how the single-file move already behaves.

Today the per-file step opens the source and compares its length with the free space on the destination drive. It builds the target with dosJoinPath and calls isOpenFile to detect the same file. It asks about overwriting only if presentIn finds the name. It then runs copyOpenFile. After a move it calls removeSource, which changes directory, deletes the source and increments report_.moved whether or not the delete worked.

The single-file move and copy paths now plan their work through a Delivery and carry it out with deliverFile. deliverFile renames when it can and copies otherwise. It reports through sourceStayed whether the source stayed in place. The batch path should use the same machinery instead of its own removeSource. So I plan each file with planOneOfMany, which also returns whether source and target are the same file. The free-space check is skipped when the operation is a move and renamesOnMove(delivery) holds, because a rename adds no bytes to the drive. The same-file answer still comes after the progress window opens, as before. The overwrite prompt keys off delivery.clashes and passes delivery.replacesLink() so the message can name a link.

deliverFile can itself return SameFile, probably when it finds out late that the target is the source. So endOfTransfer needs a SameFile case, mapping it to BatchEnd::SameFile.

After a move, if sourceStayed is set I take the length back out of report_.bytesMoved and increment report_.skipped; otherwise I increment report_.moved. I assume bytesMoved has already been credited through progress steps, which I should confirm. A plain copy returns right after the transfer with AllDone.

Tests should cover these cases:
- A batch move within one drive succeeds even when free space is smaller than the files.
- A cross-drive move still fails with NoRoom.
- A file named through a different path to itself ends as SameFile.
- An existing link at the target is named as a link in the prompt.
- A source that cannot be deleted ends up in skipped, not moved, with bytesMoved reduced by its length.